The status subcommand of the control tool describes itself in English, both in its own help and in the list of subcommands. The rest of the tool's user-facing text is probably Russian, and this command even mixes in "ИНН". Its descriptions should read in Russian, with the device called КМ, so the help reads consistently for its operators.

RunStatus builds a QCommandLineParser and sets an English application description: "Asks the device for its status and prints it." The kStatus registration passes a second English string, "Print the device status (time, date, mode, battery, ИНН...).", which probably feeds the overview of all subcommands. The Cyrillic ИНН already sits inside the English summary, so the mix is visible even within one line. I plan to replace both strings with Russian equivalents and refer to the device as КМ. The listed fields (time, date, mode, battery, ИНН) stay the same.

The subcommand name "status" stays as it is, because users type it. The parsing through ParseDeviceSubcommand and the function pointer stay as they are. I would not reach for Qt's tr() machinery. The other subcommands seem to hard-code their descriptions too, so a plain string swap fits. Whether they already use Russian still needs a look. QStringLiteral handles UTF-8 source text, but the registration string is a plain char literal. Whatever RegisterSubcommand does with it should decode UTF-8, otherwise the help will show mojibake. The existing ИНН probably already exercises that path. A test should check that "status --help" and the subcommand overview print the Russian text intact.